Trace recorders only work when destroyed in reverse order of creation. If one dies while a later one is still alive, the chain keeps a pointer to it, and the next failure trace is written through that dangling pointer. Recorders should be able to die in any order, and each surviving recorder should keep seeing every trace.

Today each KroSysTraceRecorder stores only _Previous, the recorder that was on top when it was made, and g_TopRecorder points at the newest. The destructor assumes scoped lifetimes. It resets g_TopRecorder to _Previous only when the dying recorder is on top. If a middle recorder dies, the later recorder's _Previous still points at it, and a trace walking down the chain touches freed memory. That assumption breaks as soon as a recorder is held by an object that outlives a later one. I considered letting the destructor search down from g_TopRecorder for the recorder whose _Previous is this one. That works, but it is a linear walk. Adding a _Next pointer makes the chain doubly linked, so any recorder can unlink itself directly.

The constructor has to set _Next to null and link the previous recorder's _Next to this one. The destructor patches both neighbours. It moves g_TopRecorder only when there is no _Next. The header comment should also say that recorders may die in any order. A test should create three recorders, kill the middle one and then the first, and check that the third still records both traces in order. It should then make a fresh recorder after the third dies and check that it starts empty.